When AppendRecords goes record by record and one of the appends fails, the work area still fires its after-move notifier once on the way out, as if the batch had gone through. A failed bulk append should not notify a move at all. The notifier must still be restored, so that a later successful call notifies exactly once.

When the table is not in memory or the append mode is not FIFO, AppendRecords takes the notifier out of the work area with a small guard struct, HeldNotifier, and calls Append in a loop. If LastErrorCode becomes nonzero, the loop returns early. The guard's destructor does two things, however the scope is left: it puts the notifier back and calls Moved. That second part is the bug. The early error return runs the destructor like any other exit, so a failure still produces a move notification.

I'll cut the destructor down to restoring the notifier only. I'll put the guard and the loop in their own block and call Moved(*wa) after that block, so only the path that gets through every record reaches it. Restoring has to stay in the destructor, because every exit must give the notifier back, including the error return. The header comment should say that no move is notified when an append fails. A test can open a descending table with no key maker, where every append fails, and check the following. The call reports error 1100 and the record count stays 0. The move count stays 0. The notifier is still set afterwards. Then, after setting a key maker, a second AppendRecords of two records gives a count of 2 and exactly one move.